On the setup tab of the main window, the "部門登録" (department/accounting register) and "按 分 割 合" (apportionment ratios) buttons are only "coming soon" placeholders, so users cannot set up their accountings or ratios from the menu. Both should open their real windows. The department register can rename or change accountings. When the user confirms it with the run button, the main window should read the list of accountings again so the new names appear. When the user cancels, the list should stay as it is. Without this, the setup sequence cannot be completed.

In buildSetupTab, the order column builds real buttons only for the data path. The department register, chart of accounts, and apportionment ratio steps are created with comingButton, which stands for a feature not yet available. The department register dialog and the apportionment ratio editor now exist in the master module, so two of these placeholders can be replaced. The chart of accounts stays a placeholder for now.

For the ratios, a direct call to Tanbunsette::edit(dm_, this) from the click lambda is enough, and nothing in the main window needs refreshing afterwards. The register is different, because it changes the accountings the main window lists. I'll add a RegisterButtonClick slot, declared next to the other click handlers in the header. It runs TBumonM modally and calls Init() only when exec() returns Accepted, meaning the run button was used. Re-reading after a cancel too would be simpler, but it would also throw away the user's current selection for no reason. Names the dialog stores are still in the ledger after a cancel. They simply show up on the next re-read. The chart of accounts window will probably want to hook into the same place once it exists, so I'll note that in a comment.

Both new buttons have to be built before the steps array so the array can hold the same pointers that the connects use. Otherwise the layout would show different widgets from the ones that are wired up. I'll call the local register_ to avoid the keyword. The test should seed a kamoku row, select an accounting, and open the register. It should then edit row 6's name and close with either "実　　行" (run) or "中　　断" (cancel). After run, item 7 shows the new name and CurrentAccountingNo drops to -1. After cancel, neither happens and the selection stays at 1.